The summary pane for the My Record check keeps old status text. When the My Record key is missing, the missing-record notice is added onto whatever status text was already there. The notice should replace the pane's contents, and a status string that only passes markup along should no longer have to be kept in the shared state.

Today CheckMyRecord takes a ControlTexts reference from state.texts. When MyRecordKeyExists fails, it appends MyRecordMissingMarkup() to texts.mstrStatusHtml and then shows that whole accumulated string in the summary pane. Elsewhere the same field is used only as a place to hold markup just before SetStatusPane: RunVerificationStep assigns to it, and EndRunLeftByAct moves markup into it. The field mirrors the pane rather than adding anything, and here the append lets earlier status text leak into the missing-record message. I will pass the markup straight to display.SetStatusPane and keep state.texts only for the MyRecordKeyExists call.

The branch where the key exists stays as it is: it advances the run with kMyRecordChosen and loads the record. In Runs, markup is now a const local handed straight to the pane, and the empty-markup guard stays. PrepareContact no longer takes texts, and its tests drop the mstrReport reset check. Any other reader of mstrStatusHtml or mstrReport still needs a look before those fields go. A test should pin that the missing-record pane shows exactly MyRecordMissingMarkup(), even when earlier status text exists.